When a search keystroke lists thousands of records, the record list spends too much time just copying and hashing record ids, and every cell it paints looks its record up in the store again by id. Typing in the search field should stay quick on large lists. The list should keep the same visible behaviour: rows in list order, only changed rows redrawn, moved, inserted or removed, with no extra resets. It also has to stay correct when a record is removed and the store reuses that record's place for a newly added one, whether of another kind or of the same list.

Today RecordListModel keeps the rows as a QStringList of ids, with a parallel list of order keys and a list of `updated` stamps. Finding a row by id goes through a QHash built lazily from those lists, rebuilt whenever the rows have changed. Every data() call for a role other than IdRole, and the delegate's paint and tooltip, calls DB::shared().find(id) to get the record. So each search keystroke copies thousands of id strings, and hashing them when a row is next looked up costs more than the search itself.

The store keeps each record at one address for as long as it lives. That means a row can hold a const Rec* in place of a copied id. Listing rows then only copies pointers, and reading a cell needs no store lookup. I prefer this to tuning the hash further. Speeding up the hash still leaves the string copies and a find per cell, while holding the pointer removes both costs. Order moves to the shared ListOrder type, so the model and whatever builds the listing probably compare rows with the same key. The lazy hash and its stale flag can then go. rowOf can work over the pointers, with contains written in terms of it.

The risk is that a pointer outlives its record. I rely on the store emptying the id of a removed record, so recAt returns null when the pointer is out of range or the record's id is empty. idAt and ids() are built on top of recAt, and ids() now returns a copy. The trickier case is a removed record whose place the store hands to a newly added record. The row's pointer then reads as a live record with a different id. I add dropRemoved to take out the rows whose records the store removed. A reused place is left to the new record's own change, which places or drops that row. I keep order_ and stamps_ as they were when each row was placed, so a changed record can still be told apart by its stamp.

Other code has to follow. The delegate's paint and helpEvent should use recAt in place of a find by id, and compare the selection against r->id. The change handling in the screen has to call dropRemoved on removals. I should also check every other caller of ids() and idAt, since ids() is no longer a reference.

The test should remove a listed record and at once add a contact, so a record of another kind may take the freed place. It should then remove another listed record and add a punch in the same project with a sort key, which may take that place as a listed record. After settling, the model's ids must equal the expected shown ids. The row count must come out as 40 + 3 − 4, with no extra resets and at least the expected number of row inserts.